Several source and test files no longer match the project's clang-format style. Long string concatenations are wrapped by hand, the known-datum table packs several fields onto each line, a short `if` is split across two lines, and a ternary is broken in a way the formatter would not choose. Running the formatter therefore rewrites these files, which makes a format check fail and buries real edits under whitespace noise. The files should match the formatter's output exactly. No message text, table value or behaviour may change.

The code works. The problem is only its layout. In `SystemText`, the ogr2ogr hint ends with a `ShellWord(...)` concatenation broken after the `+`, and the formatter wants the `" "` kept on the first line. The `kKnownDatums` entries for NAD27, ED50 and OSGB36 are each too long for one line. They were wrapped by hand with several fields per line, and the formatter instead puts each field of such an initializer on its own line. The Tokyo and WGS 72 entries fit on one line, so they stay as they are. In `SourceOn`, the `library` ternary needs re-indenting around `known ?`. In `DatumWordsOf`, the two-line `if (!moved && !source.table)` fits on one line, which is probably within the column limit the formatter uses.

I could hand-tune these spots or fence the datum table with formatter-off comments to keep its compact look. That would leave a special case that every later edit has to respect. It is simpler to accept the formatter's output everywhere, so that running the formatter on any of these files leaves them unchanged. The one-field-per-line table is longer, but it is easier to scan column by column.

The main risk is in the string concatenations. When adjacent literals are reflowed, the resulting text must not change: no lost or doubled space at a break, and no reordered `+` operands. I will compare the tokens before and after rather than trusting the whitespace. The same applies to the `kKnownDatums` fields. The number, name, the three spellings, the flag, and the two distance strings must stay in the same order. `SourceOn` and `DatumWordsOf` read them by name through the struct, but the initializer fills them by position.

The tests get the same treatment. The `nad27` expectation string and the NAD27 and ED50 cases in `OneVerdictAndOneSetOfWordsForADatum` are reflowed. So are the byte-count `find` in `ATableWhoseDataFileIsCutShortIsNamed` and the `RunProgram` call in `Nad27CountiesReadOneWayWhicheverRoute`. No new test is needed. The existing tests compare the full datum messages word for word, including "about 45 m in Boston" and "to within 8 m", so they should pass unchanged. That confirms no text moved. The last check is that the formatter reports nothing left to change.